The setting-confirmation tests include a large table that pins the numeric status index chosen for many combinations of mode and status bits. Those magic numbers repeat what the whole-engine checks already cover (auto_ip.sh and the window's lab tests). The table is brittle and hard to read, and it says nothing about confirmation itself. I want this file to keep only what belongs to it. A setting that times out must leave the row saying the setting failed ("No Response"), not "View", even when the camera is verified. That check should refer to the status by name, not by number.

Today the StatusIndex test walks a table of cases through ChooseStatusIndex and compares the result against bare integers like 13, 10, 9, 11, 7, 12, 15, 16 and 1. Some cases reuse one record and add bits to it, so that later bits outrank earlier ones. Others start from a clean record in MODE_AUTO_SET_IP, MODE_VERIFY_ALL or MODE_SEARCH. At the end it builds two Pending("manual", 1000) records, one with viaHttp set and one without. It marks both STATUS_AUTH_OK and expects index 3 at 1000 + 26000. The file's own header says it covers the decisions shared with the command line, and a status index table is really about what the row ends up displaying.

The real problem is duplication and fragility. Whichever status a camera ends with is exercised end to end by auto_ip.sh and the lab tests. Here the same facts are frozen as unexplained numbers. Any reordering of the status list breaks the table, and the test doesn't say which camera behaviour was lost. The accumulated-record trick also hides the intent, because a reader has to replay every earlier row to see what bits are set.

Only one piece of that test is about setting confirmation: a timed-out setting outranks a successful verification. So I am folding that into SettingConfirmed.TimesOutAfter25SecondsAcrossTheTickWrap instead of keeping a separate test. The timeout test already drives a pending record past the 25-second limit across the tick wrap. It checks the "Setting timeout" log line and that nothing is pending any more. After that, I set STATUS_AUTH_OK on the same record and ask ChooseStatusIndex in MODE_SEARCH at since + 26000. I expect the named No Response index, not a literal 3. I still need to check that STATUS_INDEX_NO_RESPONSE is defined where the status indices live and equals the old value, or add it there.

Some coverage goes away. The old test showed that HTTP and UDP cameras both fall to No Response. The folded check uses whichever record the timeout test builds. Whether viaHttp matters to ChooseStatusIndex then rests on the engine-level runs, and I am fine with that because those are the cases they exercise. The wrap makes this check a little stronger than the old one, which never crossed the tick boundary. I am also dropping the case where a clean record with no status bits is passed with a count of 4 and index 0 is expected. That is a display concern too.

What the test should pin is narrow. After the timeout fires, a verified camera's row still reports No Response at a later tick, and the comparison uses the symbolic index. I am also updating the file's opening comment. It should list the timeout alongside confirmation, drop "status index", and say that end statuses are checked in the whole-engine runs.